Two tests in the adapter-parameter suite, CoreChangesReachTheHostAsParameterChanges and ValuesTheCoreChangedItselfReachTheHostWithItsDisplayUpdate, each declare the same local listener that records the parameter changes an adapter reports to its host. The copies are identical. More tests are about to need the same recorder, and a third copy would make the suite harder to keep consistent. There should be one shared recorder that any test in the file can use. The behaviour of both existing tests must stay the same.

Today each of the two tests defines its own struct Recorder deriving from juce::AudioProcessorListener. The struct holds a vector of (index, value) pairs, appends to it in audioProcessorParameterChanged, and ignores audioProcessorChanged. The first test declares the struct and an instance named recorder in one statement. The second declares only the type, probably so it can create instances inside its loop over the VST3 and LV2 wrapper types. The duplication exists only because nothing shared was ever set up. I expect further tests, likely around program or state handling, to want the same recorder, so now is the time to consolidate.

I'll move Recorder into the file's existing anonymous namespace, next to kCoreNames and isHiddenSlot, with a short comment saying it captures what an adapter tells its host. Keeping it in the anonymous namespace keeps it internal to this test file. A fixture class would also work, but these are plain TEST cases, and switching them to TEST_F only to share a listener type seems heavier than it needs to be. Since the struct keeps its name and members, the first test becomes a plain declaration, Recorder recorder;. The second test needs no edit beyond deleting its local definition, because name lookup now finds the namespace-scope type. I should check that no other test in the file declares a local Recorder that would now shadow the shared one in a confusing way.

This is a refactor of the tests, so both tests have to keep asserting exactly what they asserted before. The real check is that the file still compiles and both tests still pass unchanged. Nothing new needs to be pinned down until the tests that will use the shared recorder are written.